Large GetDados answers are built whole in memory and kept until they are sent. When several clients ask for big ledgers at the same time, the server can run out of memory. There should be an overall cap on the memory that answers being built and sent may use at once. The cap should be settable with --memoria-respostas and default to about a gigabyte. An answer that can never fit should be refused with a 503 instead of taking the process down.

Right now ServerMethods only carries the database, the connection pool and the data folder. Call::GetDados streams rows into one string, reserving kAnswerReserve up front. The resulting CallResult has nothing tying its memory to any shared limit, so concurrent large answers simply add up. I want ServerMethods to own an AnswerBudget, built from a new constructor argument that defaults to a class constant (1024 MiB), and to expose it through Budget(). Each packet takes a Room from the budget when it starts and grows that Room as AppendDataPacket writes bytes. If an older answer needs the memory, the budget throws GiveWay and GetDados rebuilds the packet from scratch. If the answer can never fit, it throws TooLarge, which becomes a 503 RequestError.

The Room has to outlive the call, because the string is still held until httplib has written it. CallResult therefore gets a type-erased shared_ptr<void> Hold, null for most methods. The HTTP layer stashes it in the thread-local trace and resets it only after request processing finishes, whether the answer was written or given up. A type-erased shared_ptr keeps CallResult from naming Room's type. The reserve also widens to the budget limit, so an admitted answer is never reallocated. main passes the megabyte option shifted by 20, and the test server takes a budget argument. Tests should pin down three things: a small budget yields a 503 for an oversized answer, concurrent answers within budget still succeed, and the room is released after sending.